The publisher keeps the account password as a plain string for the whole publish run, long after sign-in has used it. The password should live in memory only until the sign-in request has it. After that, the publisher's own copy should be wiped, so a secret isn't lingering through uploads and syncing.

Today the Publisher stores the password as a const std::string, passed by value through create and the constructor. signIn() copies it into the form request with addPostValue, and then the member stays alive, unchanged, until the Publisher is destroyed. Because it is const, it cannot even be cleared after use. The project's platform layer has a SecretText type that can be read and erased, so I'll take that type in create, in the constructor and as the member, and drop the const. In signIn I pass password_.text() to addPostValue, mark the request with setBodyHoldsSecret so the request side knows its body is sensitive, and erase password_ right after. Erasing is better than swapping in an empty string, which would leave the old buffer unwiped.

Callers of Publisher::create must now build a SecretText. Those call sites still need a look, and probably they should avoid keeping their own std::string copy. signIn appears to run once per Publisher, but if sign-in can be retried, the erased password would be empty, so I need to check that path. A test should confirm the sign-in body still carries the password and that the publisher's copy is empty afterwards.